Status lines that ask the user to do something get the same treatment as any other marked status line. That covers a learned file that could not be kept aside, an unknown airport, and a bad add-on folder. A front end has no way to tell them apart, so it cannot make them stand out or keep them shown until they are dealt with. The user needs these lines to be distinguishable.

When gf_closeParkAirport finds learnedSaveForbidden set, it says that the learned file was not saved and that what was learned is lost. It does this through gf_showStatus(text, true), the same call every flagged status uses. The boolean only says "mark it". It does not say that the user must act, so a hook has nothing to go on. I want one named entry, gf_showStatusToActOn. If the hooks provide showStatusToActOn, it goes there. Otherwise it falls back to gf_showStatus(text, true), so a front end with no such hook behaves exactly as it does today. I prefer this to adding a third parameter to gf_showStatus, because every caller would then have to pass another flag.

The close path switches over here, and so does every other call site whose message asks for action. Those include lf_keepAside, the add-on path scan, registry refusals, the data folder being a file, and the update check failures. The plain "is up to date" message stays on gf_showStatus. A test should check two things. With a hook present, the forbidden-save message reaches the hook unchanged and gf_showStatus does not run. With no hook, the message still arrives marked, as it does today.